Deleting a sample record leaves its lab analyses behind. The TA_Lab rows ordered for that USID stay in the database, and they stay in the loaded lab result list, so they end up pointing at a sample that no longer exists. When a sample is deleted, its analyses should go with it, both stored and listed. Analyses of other samples should be untouched. This has to happen in the same all-or-nothing transaction as the rest of the deletion.

Right now deleteSampleRecord opens a transaction, takes the USID out of its station's list and saves the station. It then calls sample->DeleteFromDatabase and commits, restoring the station if anything fails. TA_Lab is never touched. LabResultList::DeleteLabResults already deletes the rows for given LabSampleIDs, but it opens and commits its own transaction and then drops the entries from the list. Calling it from here would nest that commit and clear the list before the outer commit succeeds. So I'm splitting it. One part deletes the rows inside the caller's transaction and reports failures the same way. A separate Forget takes the entries out of the list only after tx.commit. DeleteLabResults is rebuilt from these two parts, so it behaves as before.

To find the analyses, I'm adding StoredForSample, a query on TA_Lab by USID. It reads the database rather than the list, which is probably not fully loaded. The query can throw db::DbError, and the existing catch already handles that. deleteSampleRecord takes a LabResultList&, so every caller needs updating. Tests should check that deleting sample B removes both of its analyses from the table and from the list, that A's analysis stays, and that TA_Lab is included in the unchanged-on-failure dumps.